The frame pacer test file does not match the project's automatic formatting. Running the formatter over it rewrites several places: the `SimulatedDisplay` constructor initialiser, the trailing comments in the stats struct, the whole `INSTANTIATE_TEST_SUITE_P` block for the display cases, and the alignment of the `RefreshesPerTick` case table. As a result, any format check or editor format-on-save produces noise in this file that has nothing to do with the work at hand. I want the file to come out of the formatter unchanged, with no change to what the tests check or to their names.

The file tests the frame pacer against a `SimulatedDisplay` that models a refresh rate, vsync, and whether presents block. A parameterised suite, `FramePacerTest`, runs a simulated minute for a list of `PacingCase` values: 60, 59.94, 64, 120, 240, 75 and 144 Hz with vsync, two cases without vsync, and a hidden window whose presents return at once. A lambda turns each case's name into a test name by replacing every non-alphanumeric character with an underscore. A separate `RefreshesPerTickTest` walks a table of rates and their expected refreshes per tick. The logic is fine. The problem is only the layout.

The current layout was clearly arranged by hand. The constructor's initialiser list is split across two lines, with the body on the same line as the last initialiser. The trailing comments on `skipped` and `repeated` are aligned to each other but not to the `histogram` comment below them. The suite instantiation uses a hanging-indent style, with the arguments on their own lines under an open parenthesis. The case table's columns are padded wider than the formatter pads them. The formatter disagrees with all of this, so the file never comes out of a formatting pass unchanged.

I will let the formatter decide rather than argue with it. Fencing the blocks off with formatter-off comments would keep the hand layout, but it would leave a permanent exception in a test file that gains nothing from one. Adjusting the formatter's configuration to suit this file would ripple into every other file. So I run the formatter and accept its output. The constructor initialisers join onto one line, with the closing brace on its own. The trailing comments on `skipped`, `repeated` and `histogram` in the stats struct line up in one column. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned after the open parenthesis. The long hidden-window case now breaks after `62.5`, and the table columns close up. The other files being reformatted alongside this one, such as the benchmark registrations that now chain one call per line, follow the same rule.

What must not move is content. Every `PacingCase` needs the same fields in the same order, including the expected rate and the fewest and most refreshes per tick. Each comment that explains a group of cases has to stay with its group even though it is re-indented. The name lambda must keep its loop and the `static_cast<unsigned char>` before `std::isalnum`, so the generated test names stay exactly as they are. The `RefreshesPerTick` table has to keep all its pairs, including the `NAN` and negative entries, in the same order. Any filters or scripts that select tests by name then keep working.

The scaler file is changing at the same time for real work: SSE2 row mixing and streaming stores. That work is separate from this file. The point here is to keep formatting noise out of substantive changes, so this file gets nothing but whitespace and line-break changes.

For checking, I need nothing new. The existing suites should build, and every case should pass with the same names as before. A second formatter run over the file should report no changes. A whitespace-insensitive comparison against the current file should show no differences in tokens.